When a request with its own time limit has to wait for a free request slot, its later time-out message gives only the remaining time, e.g. "timed out after 370 ms", rather than the limit the caller set. The wait should still count against the deadline, but the error should name the caller's whole limit so users recognise their own setting.

Today acquire_slot measures how long the wait for a slot took, then overwrites request.timeout with the limit minus that wait, floored at 1 ms. The deadline comes out right. But the request's own limit is lost, so whatever later builds the time-out error from the timeout can only report the shortened value. The fix is to keep timeout untouched and carry the elapsed wait separately, in a timeout_used field on HttpRequest. open_connection then sets the deadline to now plus the limit, minus the time used, clamping the used time at the limit. It applies timeout_used only when the request has its own timeout, not when the client's request_timeout is in force.

Edge cases: a wait that uses up the whole limit yields a deadline of now. The slot-wait error path is probably unaffected. A test should hold the only slot briefly, give the limited request 400ms, let it stall, and expect "timed out after 400 ms".